Today the backup window opens with only a bare file name (名刺管理-yyyyMMdd.fbk), so it does not point to a known folder, and it never remembers where the user saved last time. It should open in the folder used last time, or in the user's documents if that folder is gone. Users can also save the backup on the same disk as the card file without knowing that a failure of that disk loses both, so they should be told, though still allowed. Exporting to vCard should also offer deleted cards, and import should follow the column choices made in its window.

Right now `onBackupTriggered` hands `fileChooser().saveFile` a bare dated file name with no folder, and nothing is stored once the user chooses one. The next backup starts from scratch again. After the choice, the only question asked is whether to include the picture folder. Nothing checks where the file will be written, so a backup made next to the card file looks just as good as one on a USB stick, even though it protects against nothing if the disk fails.

For the start folder I'll keep the last folder in `usersettings::UserSettings` under one key. If the key is empty or no longer names a directory (a removable disk that has been unplugged), I fall back to the writable DocumentsLocation, and to the home path if that is missing too. I join the dated name onto that folder with `QDir::filePath`. I save the chosen file's absolute folder and sync as soon as the user picks it, not after the backup. That way the choice is kept even if the backup fails or the user cancels at the pictures question.

To check for the same disk, I compare `st_dev` from `::stat` on the card file and on the target. The backup file usually doesn't exist yet, so for the target I stat its folder. If the card file can't be stat'ed, I treat it as a different disk and give no warning, since I would rather stay quiet than warn wrongly. Comparing path prefixes or drive roots would miss mount points, so the device number is the honest test. I skip the check when `cardFolder().onServer` is set, because a server-held card file isn't on the local disk at all. The result is a warning, not a refusal, because the user may copy the file onward afterwards. I put the warning text in front of the existing pictures question, separated by a blank line, rather than adding a separate message box, so the user still answers one dialog.

Two smaller things come along. The export code skipped the deleted-cards question for vCard, with a comment saying a vCard has no mark for a deleted card. The vCard side probably carries that mark now, which still needs a check in the transfer code before I drop the guard. Then `withDeleted` simply comes from asking the question for either format. On import, `ImportWindow` is going to let the user change which columns mean what. The plan built before the window opens can then be out of date. So I pass the window a callback that calls `transfer::planImport` again with the chosen `csv::Columns`, and `runImport` takes `window.plan()` instead of the plan made at the start. The callback captures `this` and `file` by value, and that is fine because it only lives as long as the window, which sits on the stack.

The new includes are usersettings.h, QFile, QFileInfo, QStandardPaths and sys/stat.h. The helpers go in an anonymous namespace. The `ImportWindow` constructor and its `plan()` accessor change along with this, in the transfer windows code.

Tests should cover several things. The first backup starts in documents. A second backup starts in the folder that was chosen before. A stored folder that has been deleted falls back to documents. The warning appears when the target folder is on the card file's device. It does not appear when the card folder is on a server, or when the card file can't be stat'ed. Separately, an import should run with the columns chosen in the window, and a vCard export should honour the deleted-cards answer.